Pending local deletes and moves are written to Timeline.txt only when the timeline is saved at shutdown, and the file is removed as soon as it is loaded at startup. If the client crashes or is killed, every delete and move queued since launch is lost, including ones replayed from the last run, and the server keeps files the user already removed or renamed. Queued deletes and moves should survive a crash, and none should start before it is recorded. Queuing thousands at once, such as removing a large folder, must not mean thousands of file writes.

Today `eventAppend` only pushes the event onto `eventQueue_`. The timeline file is built in one place, `saveTimeLine`: it waits for the running event to finish, asks each queued event for `timelineSave()`, joins the records with "\r\n" and writes them atomically. `loadTimeLine` reads the file, queues the replayed events and unlinks it right away. So between startup and a clean shutdown nothing pending is on disk. A crash in that window silently drops every delete and move, both the new ones and the ones that were just replayed.

The obvious fix is to call the save logic from `eventAppend` and `removeHead`. That would rewrite the whole file once per event, and a folder delete can queue thousands of them. So I'll keep a per-event record map, `records_`, keyed by the event pointer and guarded by `eventSyncQueue_`. One writer thread regenerates the file on request. Requests bump a generation counter, `journalWanted_`, and the writer records what it has flushed in `journalWritten_`. Each pass snapshots the current list, so it covers every change up to the generation it read, and a burst collapses into a few writes. The record is taken on the producer's thread, inside `eventAppend`, so the writer never calls into an event that `performAction` may be changing. Only `TLDelete` and `TLMove` get records, because those are the kinds whose loss matters. Other kinds are still asked at shutdown as before.

The ordering rule is that an event with a record must not run until a write that includes it is on disk. In `loop`, before `performAction`, I check whether the head has a record and wait for the current wanted generation. If the timeline is paused during that wait, `waitForJournal` returns false and the loop breaks instead of blocking shutdown. Removal from the file after an event finishes happens in the background. A crash before that write only replays an event that already ran, which probably finds nothing left to do, but the replay paths are worth a look to confirm that. On a failed write I log fatally but let events keep running. Holding them back on a full disk would stop all syncing.

Shutdown needs care. `saveTimeLine` still waits for the running event. It then refreshes the record of every queued event, dropping those that now return nothing, asks for a write and waits up to 10 seconds for it. When there are no records the writer unlinks the file, so I rewrite an empty file under `journalFileMutex_` if none exists. In the destructor, the event loop has to stop before the writer is told to stop and is joined. The writer exits only once wanted equals written. The thread member is declared last and started last in the constructor, so everything it touches already exists. `journalFileMutex_` is never taken while `journalMutex_` is held, which keeps the two locks from deadlocking.

`loadTimeLine` has to stop unlinking. It fills `records_` from the replayed events and leaves the file in place. If some lines were unreadable and went to `keepCorrupt`, it rewrites the file with only the records it could read. If nothing had a record, it removes the file as before.

For outside callers the header gains a write counter and a way to wait until everything queued is durable, both meant for tests. A test should queue a burst of deletes and check that far fewer writes than events happen. It should check that the file holds a pending delete before that delete reaches the server. It should also check that a process killed mid-queue replays its moves and deletes on the next start.